Text can only use installed typefaces. A readout face shipped with the program is ignored, so on a machine without that face, or with a different version of it, the text looks different or falls back to the sans face. Typefaces compiled into the module should be used before installed ones of the same family and style, with no call needed from callers.

This header declares LICE_ResourceEntry and LICE_RegisterResources. The comments say the table's `type` is "PNG" for images and that only LICE_LoadPngResource searches these tables. I am adding LICE_RegisterEmbeddedFonts, which collects resources of type "TTF" (kFontResourceType in the glyph code). On Windows it reads the module's own resources; elsewhere it reads these same registered tables through lice_platform::ResourcesOfType. A second resource mechanism for fonts is not needed, because the tables already carry a type and bytes. So here I only update the comments. They should say "TTF" marks typefaces and that both loaders search the tables. The existing rule, that later tables are searched first and that tables must outlive their use, stays as it is.

Edge cases belong to the font code. A table's bytes should register only once, however often registration is called. Family names should be the legacy English name, so Condensed is not merged into plain DejaVu Sans. Tests should pin down three things: the count stays at 1 when registration repeats, the embedded subset wins over the full installed face (letters missing from the subset draw the same box), and drawing is unchanged when fontconfig is given an empty configuration.